When hartctl is given a registry file that is missing or unreadable, the session silently starts with an empty registry and later fails in confusing ways. It should stop with a clear load failure that names the problem. Separately, hartctl needs to learn the baud rate a named COM port's serial device is actually running at, for real terminals and simulated ports alike.

Today the Session constructor opens options.regFile with an std::ifstream and copies its buffer into a string. It never checks that the open worked, so a bad path just yields an empty registry. I'll use platform::Registry::ReadFile instead. On a failed RegLoadResult I set loadFailure_ to a Failure with STATUS_INVALID_PARAMETER and the result's message, then return before any device setup. That means the callers that read loadFailure_ still need a look, to confirm they report it instead of going on with a half-built session. The fstream and sstream includes are then no longer needed here.

For the baud rate, I'll walk SerialMap() for the entry whose comName matches. I look up its lower device through host_->FindLowerDevice and downcast it. A PosixSerialPort reports State().baudRate and a SimulatedSerialPort reports Settings().baudRate. An unknown name, or a device of neither kind, returns std::nullopt rather than a guess. The point is probably to check that a passed-on rate change, which may take up to kSettleTime, has reached the port. Tests should cover a missing regFile producing a load failure, and the reported rate on the simulated line before and after a rate change.